Several dialogs each build their own OK/Cancelar button row by hand: create the buttons, make OK the default, and right-align them in a horizontal layout. The copies can drift apart. I want one shared way to build that row so every dialog gets the same buttons and behaviour.

Today JanelaPeriodo's constructor does the same thing as FormDlgSelecionaRelatorio, FormServidorOFZ, FormInformacoesRelatorio, FormListaLeiautes and FormDlgSalvaArquivos. It creates ok_ as a QPushButton "OK" with setDefault(true) and creates cancelar_ as "Cancelar". It puts a stretch in a QHBoxLayout and then adds both buttons. After that it adds the row to the outer QVBoxLayout. I'll move this into a helper in gui/app/BotoesDialogo.h. The helper takes the parent and references to the two member pointers, fills them in, and returns the layout. Passing the pointers by reference keeps ok_ and cancelar_ as members. That matters because later code probably connects their clicked signals or enables and disables ok_, so the helper can't own the buttons privately.

The helper has to do exactly what the current code does: the same texts, OK as default, the stretch before the buttons, and the same order. Then nothing changes visually. Each file needs the new include. The QHBoxLayout and QPushButton includes may now be unused in some files, and I should check that. A test should confirm that ok_ is non-null, is the default button, has the text "OK", and that ok_ comes before cancelar_ in the layout after the stretch.